When a sweep case fails, the test framework prints the SweepHost parameter as an opaque value, so it is hard to tell whether the real host or the bare host broke. Failure output should name the host in plain words.

SweepHost is a plain enum class with real and bare. The sweep is probably parameterised (the file pulls in tuple), and googletest, with no printer for the enum, falls back to dumping its raw bytes in failure messages. The file already has hostName, which maps real to "real" and everything else to "bare". Today it sits after sweepOne, where only later code can use it.

I plan to add a PrintTo overload for SweepHost that writes the host name followed by " host". It has to sit in the same namespace as the enum so argument-dependent lookup finds it. I prefer this to a general operator<<, which would change how the enum streams everywhere, including sweepOne's own messages. PrintTo only affects how the framework shows values. Because PrintTo uses hostName, hostName moves up next to the enum, and the file needs ostream included. A check worth running is that a failing case's parameter now prints as "real host" or "bare host".